The Celsius-to-kelvin offset 273.15 and other physical and range numbers are written out by hand in many input and setup files, and sometimes duplicated as local constants. I want each of these values to live in a single place so that every reader converts temperatures the same way and none can drift out of step.

In muval the temperature read from the script is turned into MUT by adding the literal 273.15L, and that sum is then checked against TLOW. Other readers do the same job with their own literal, and one calc-mode-3 file keeps a private kelvin constant. A mistyped or rounded copy in any one of these places would quietly move temperatures between modes. The shared constants header already supplies CONST::KELVIN alongside the pressure and temperature bounds. So I include it here and add CONST::KELVIN in place of the literal. I am not adding a local constant, because that is exactly the duplication I am trying to remove.

The value stays 273.15, and the PT checks are unchanged, so a muval line should give the same MUT as it does now. A test should feed muval a known p and t and check that MUT equals t plus 273.15 exactly in extended precision. It should also confirm that the "PT of muval too small" fault still fires at the same boundary.